The level check is too strict and too quiet. It refuses levels the game could play: meshes with stray edges or points, meshes without texture coordinates even when their material has no texture, and zero scale on nodes that draw nothing. It also tells the level maker nothing about things that will look or play differently from the editor, such as lights that give no light. Lights exported from common tools such as Blender come out wrong because only the level format's own ambient-colour convention is read. A problem repeated in many nodes floods the output with one line per node.

What is wanted:
- Only real blockers are reported as errors.
- Surprises are reported separately as warnings.
- A cause found in several nodes is reported once.
- Lights from ordinary exporters come out right.

Today `levelProblems` returns one flat list of "Level error: ..." strings. `checkMesh` rejects any mesh whose `mPrimitiveTypes` is not exactly triangles, and any mesh without normals or without texture coordinates. It reports one node per line. The loader agrees with this: `readMesh` copies positions, normals and uvs only when all three exist. `addLights` takes the ambient colour times `tuning::fileLightColourScale` as the colour and the linear attenuation as the power. A Blender export puts its light in the diffuse colour, so that light probably ends up black.

I'll replace the function with `checkLevel`, which returns problems and warnings separately. I'll also pull out the rules that the loader and the check must share, so the two cannot disagree:
- `isDrawn` leaves out line and point meshes.
- `fileLight` reads the colour and power.
- `givesNoLight` flags a light that is black or has no power.
- `hasKeyFrames` finds "_Anim" nodes that move nothing.

A shared helper is better than two copies of each rule in the loader and the checker. If the checker allowed a mesh the loader then skipped, or the reverse, the messages would lie.

In `fileLight`:
- When the ambient colour is present, the old convention still holds.
- Otherwise the diffuse colour's brightest channel is taken as watts and scaled by `tuning::powerPerWatt`, unless the file gives a linear attenuation.

Edge cases:
- A black diffuse colour gives zero power. That should be warned of, not fail.
- A mesh may have no uvs while its material has a texture. That stays a problem.
- Zero scale only matters where a drawn mesh sits below it.

`readMesh` has to fill uvs on their own, and `walkNode` has to skip undrawn meshes. `LevelFile` should keep the warnings alongside its problems.

Grouping goes through a small `Findings` class. It keys groups on the single-node text, keeps the first three names plus "and N more", and sums a count so one line can say how many faces were dropped.

Tests should pin down:
- The grouped wording for one node and for several.
- A textureless mesh without uvs passes.
- A line-only mesh gives a warning rather than an error.
- A Blender-style light gets a non-zero power.
- A black light is warned of.